Entering a combo field on the registration form sometimes fills it with a value the clerk never chose. An empty field gets the list's first item when its side list is filled. A typed text that matches no item may also be swapped for some other item, unless the field's registration had failed. Entering a field should choose nothing by itself. A typed text that names an item should find that item. An empty or unknown text should stay exactly as the clerk left it, so no record is saved with an unintended value.

Today `Isklotines_uzpildymas` handles a combo with no list index by blocking events and running a "choice" step. If the combo has text, that step calls `Parinkti_pagal_teksta` with its third argument set to `!keep_text`. `keep_text` comes from `Neregistruotas_tekstas`, which is true only when the field's registration failed or its typed name matched no employee. So an ordinary unknown text is matched permissively, and that probably lets it land on some other item. Then, if the combo still has no index and no text, the step forces `ListIndex(0)`, which silently picks the first item for an empty field. `Isklotines_aktyvavimas` does the same permissive match. The cause is that entering a field is treated as a moment to make a choice, when only a pick or typing should do that.

I want one small helper, `choose_typed_item`, that both places use. It runs `Parinkti_pagal_teksta` with false, false, false, and only when the text is non-empty. In the fill path I also skip the whole event-blocking step when the text is empty. The other option is to keep `Neregistruotas_tekstas` and just drop the `ListIndex(0)` fallback, but that still leaves unknown texts open to replacement. With the strict match everywhere, the failed-registration bookkeeping has no purpose. So `Neregistruoti_laukai`, the `mark` calls in `Pagalbinio_lauko_LostFocus`, and the declaration go too. The `Asmenu_parinkimas_tf` branch stays as it is.

Other callers that relied on item 0 being chosen need a look. The year refill now has to keep the shown year. The employee combos, which now accept typing for kinds 40 and 60, need their typed names left intact. Tests should check four things. An empty field entered stays empty with index -1. A typed name of an existing item selects it without firing Click, and `mBlokuoti_ivykius` is restored afterwards. An unknown text keeps its text with no index. This holds for both the fill and activation paths.